Every COM object in the bridge and SWF reader/renderer code carries its own near-identical QueryInterface, AddRef and Release. This repetition is error-prone, and the owner-forwarding variants already differ in subtle ways. I want the reference counting and interface lookup shared, so each class only states which interfaces it exposes.

Today CVxSWFRaster, like CVxListStream, CSWFReadFile, CSWFRenderContext and the others, implements the full IUnknown trio by hand. QueryInterface checks for a null out pointer (E_POINTER), clears it, matches IIDs, casts, AddRefs and returns S_OK or E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount_, and Release deletes at zero. CSWFReadMeta and CSWFReadVideoStream instead forward counts to owner_ and never delete themselves. Their AddRef ordering already differs: the meta reader increments itself first, the video stream forwards to the owner first. That drift is exactly what copy-paste produces.

I'll move the IUnknown logic into one shared implementation. Each class then only supplies a FindInterface hook, which returns the right cast pointer or nullptr. The shared QueryInterface has to keep the E_POINTER and null-on-failure behaviour. Owned objects need a way to name their count owner, which is why CSWFReadVideoStream gains CountOwner returning owner_. CSWFReadMeta probably needs the same treatment, and that still needs checking. Headers must drop the old declarations and refCount_ members.

Tests should pin down:
- a null out pointer returns E_POINTER;
- an unknown IID returns E_NOINTERFACE with the out pointer nulled;
- every advertised IID yields the expected cast;
- the last Release deletes ordinary objects;
- for owned readers, AddRef and Release move the owner's count and never delete the child.